When an area is plotted at an extreme scale, for example 1:0.01, its coordinates in HP-GL plotter units fall far outside what plotter integers can hold. The pen position gets clamped at the ends of the integer range, and the plotter then draws lines and labels that are wrong. Geometry far off the sheet should instead be cut where it leaves a reach around the sheet, so that what is visible stays correct.

Today `to_plotter` rounds the world offset to whole plotter units, applies the factor, shift and offset, and passes the result through `truncate_held`. By the time `hpconv` returns a `PlotterPoint`, a point far beyond the integer range has already been pinned to the range limit, and its true location is gone. A line from the sheet to such a point then has the wrong slope, and the writer cannot clip it correctly because it only ever sees the clamped integers. The fix is to keep the exact position as doubles. `to_plotter` returns the unclamped value, `plotter_position` yields a `PlotterPosition`, and `whole_units` does the truncation and holding. `hpconv` stays available as the composition of the two, so existing callers such as `hpcurv` behave as before.

In `HpglWriter` I can then test positions against a reach built from P1/P2 grown by the sheet's own size. Pen-up moves outside that reach are held back. Pen-down lines are cut with `cut_to_window` before they are truncated. Labels that start out of reach are dropped. Large arcs get `arc_within_reach` so they fall back to clipped chords. Not-a-number still has to map to 0 in `whole_units`. Tests should check that a line at a tiny scale is cut at the reach edge with the correct slope, and that ordinary coordinates produce unchanged output.